The editor has no way to change the level of a selection. Today I can cut, copy, paste and delete, and I can audition plug-ins. I cannot raise or lower a passage, normalize its peak, fade it in or out, or silence it. I also cannot print the active effects into the audio. I want a Process menu with Gain, Normalize, Fade In, Fade Out and Silence, and an "Apply to Selection" command under the plug-ins menu. These edits should not rewrite audio on disk, and they should go into undo like the other edits. The waveform and playback must then reflect the new level.

Today the workspace is a segment list of pieces. Each piece is a file, a start frame and a length, and ReadFrames copies frames straight out of the file. ForEachPiece hands callers only the WaveFile and a frame range, so nothing downstream can know that a run should sound louder or quieter. Level commands have nowhere to live: the pieces carry no level, and the only way to change loudness would be to render new audio.

I want each Piece to carry a level, applied as it is read. In ReadFrames, after ReadFramesAt, a piece whose level is not unity gets Apply on the frames it just read. Apply is given the absolute file frame, so a ramp is positioned by where the frame lies in the file. With that in place, Gain, Normalize and Silence become ScaleRange and fades become FadeRange. Both go through a private ChangeLevels that cuts at a and b, edits each piece in between and publishes, so undo comes along with Publish. Rendering into a new file would be the obvious alternative, and I prefer this: it costs no disk, and it keeps edits cheap and reversible. A factor of 0 drops whatever the piece carried rather than multiplying into it. AddFile now builds its piece with a default level.

For Normalize I need the peak as heard, so PeakMagnitude returns 0 to 32768. It uses the peak tables where a piece has a constant gain and reads frames under a ramp, where a table would lie. The view needs the piece itself, so I add ForEachRun on both WorkspaceState and Workspace and rebuild ForEachPiece on top of it. Apply to Selection needs ReplaceRangeWithFile, which refuses a missing file or a range outside the workspace and leaves everything unchanged.

Tests should check several things. Gain scales read samples. Silence yields zeros. A fade ramps from or to silence across exactly [a, b). Frames outside the range are untouched. PeakMagnitude matches the samples read under gains and ramps. NormalizeSelectionPeak refuses a silent selection. ReplaceRangeWithFile rejects bad indices and out-of-range spans. Undo restores the earlier levels.